On startup the main window opens a blank "[Untitled 1]" document based on the DefaultDocumentOnStartup setting, but it does not treat the value strictly. That document should appear only when the setting is exactly "yes". Any other spelling, including "Yes", should open no document, so the setting behaves predictably.

The startup path in FrmMain::Load reads DefaultDocumentOnStartup from AppSettings and decides whether to open an untitled document. I need to check how it interprets the value. Probably it compares without regard to case, or treats any non-empty value as true, which is why "Yes" also gets a document today. The fix is an exact comparison against "yes". I'll avoid the case-insensitive or truthy conversion the settings API may offer, because that would bring back the looseness. Values such as "YES", " yes" or an empty string then fall to the no-document branch. I should also check whether other startup code reads this setting, so there is one consistent rule.

The test writes each value and builds a fresh FrmMain on folder.path() for each iteration. It calls Load and compares Tabs().Captions(). "yes" must give exactly {"[Untitled 1]"}, and "Yes" must give an empty list. Streaming the value into the failure message shows which case broke.